At 350 kg/hr, a sweep over barrier clearance and screw speed marks some points as meeting every limit (ΔT ≤ 30 ℃) even though the run warns that the outlet channel pressure falls below zero. The table, its CSV and the feasible map all count these points as feasible, so a user could pick a design that cannot really run. Points whose run warns should not count as feasible, and the map should show them separately as "runs, but with a warning". The exception is a plan that accepts negative pressure: there they should count as feasible again.

Today feasibility depends on two things only: the run outcome and the limit margins. `FeasibleAt` in the map test fixture calls `Feasible(run.outcome, LimitMargins(...))`. A complete run with a negative-pressure warning therefore passes as long as ΔT holds. The warnings are already collected on the run as `run.warningKinds`, but nothing that judges feasibility looks at them. The fix is to widen `Feasible` so it takes the run's warning kinds and the set of kinds being accepted. A point is feasible only when no warning falls outside that accepted set. Table, CSV, map, optimiser, goal seek and the calc tool can then all share one rule.

An alternative would be to filter warned points out at each caller, for example in the map or the table. That would leave the optimiser and the CLI each making their own judgement, and they would drift apart. Putting the rule into `Feasible` makes every caller handle warnings, even if all it does is pass an empty accepted set, as the fixture's `FeasibleAt` and the optimiser test's `Judge` helper will. The accepted set must come from the plan, through `acceptedWarnings`. `SweepTable` should read it from the plan it is built with, and `FeasibleMap` needs it as an extra argument. That argument is what lets the feasible category's label say which warnings are accepted, "meets every limit, accepting warnings of negative-pressure".

Edge cases need care. A run that stops never counts as feasible, whatever it warns. A warned run that is complete gets its own map category, "runs, but with a warning". Accepting negative pressure must not also accept any other kind of warning, so the accepted check works by removing accepted kinds (`Without`) and then testing whether anything is left. With no limits or acceptance given, the calc tool still judges nothing, as before.

I also need to check the places these other callers depend on. The optimiser needs some way to steer away from unsound points, probably a constraint that varies smoothly with the inputs. Goal seek needs an outcome that means "reached, but unsound". The calc tool needs exit status 4 with a message naming the warning, plus a way for the user to accept it.

For this file, I'll write a sweep over BarrierClearance1 (0.03 to 0.1) and ScrewSpeed (60 to 140) at OutputRate 350 with the limit TemperatureRise ≤ 30. The test builds one table with the plain plan and one with a plan that accepts negative pressure. For every cell it checks that feasible means holds-and-no-warning, and in the accepting table holds-and-no-other-warning. It also checks the CSV row shows the right true or false, that warned complete points get the "runs, but with a warning" label, and that the map's feasible cells match the table. It asserts at least one feasible point and at least one warned point that met the limit, so the test cannot pass vacuously. It finishes by checking the accepted map's feasible label.